The master tests still use the old shape of the shared code. They include the catch-all auxiliary header and call the log and core methods with lower-camel names such as count() and at(). Elsewhere the log store, its mirror and the master core are moving to capitalised method names, and the time and address helpers are getting their own header. The window tests need to follow that move so that they build and check the same behaviour as before. That means the same log lines, the same counts and the same audit timer state.

The window test fixture for the master reads the server's snapshot log in several places. It checks that start-up writes one line naming the port, and that a second FormActivate adds nothing. It checks that the audit line reports a dead client. It checks that the log window's model has as many rows as the log. And it checks that a port already in use leaves two lines, the second starting with "Master cannot listen at port ". Every one of these goes through the snapshot's log with count() or at(i).text, and the file includes common/aux.h.

The shared code is being renamed to capitalised methods. The other test files move the same way: log.Count(), log.At(), Start(), AddKeepAlive(), mirror.Update()/View(), core.Receive(), RowAt() and so on. They also swap common/aux.h for common/timeaddr.h, and one of them now takes the log store from log_store.h instead of mst_cls.h. Once the log type only offers Count and At, this file stops compiling. So I change each log access here to Count() and At(). I also replace the aux include with common/timeaddr.h, matching the other test files. I still need to confirm which helpers this file actually uses, probably the time helpers and conversion to Unicode, and that none of them were left behind in aux.h.

I could keep lower-case forwarding wrappers on the log type so the tests need no edit. But that leaves two names for every method, and it works against the point of the rename. Editing the call sites keeps the tests honest about the interface they exercise.

The calls on the server itself stay as they are: Snapshot(), AuditTimer(), FormActivate(), isActive(), interval(). The same goes for the Qt model calls rowCount() and data(). Those are Qt or window-level names and are not part of this rename. snap->log.At(snap->log.Count() - 1) still reads the last line, so the indexing is unchanged, only the spelling. I should grep this file for any other use of .count( or .at( on a log or view so that none are missed. I should also leave container calls like std::vector alone.

No test changes meaning. The expectations stay the same: the start-up line text, the 180000 ms interval, a count of 1 after reactivation, 41 rows in the log window, and 2 lines after a port failure. Passing them shows the rename did not alter behaviour. I build the whole test tree to catch the other fixtures, which the same rename touches too.